The publishing code keeps its own private helper that lists a site's pages in display order. It falls back to list order when the page indexes have gaps or clashes. That ordering rule belongs with the site itself: other code needs the same order, and the rule is untested. The site model should offer the ordered list, and publishing should behave exactly as it does now.

Right now the publish file has a local pagesInOrder(site). It walks indexes 0 through GetPageCount()-1 through GetPage and collects every non-null page. If the number collected differs from GetPageCount(), it discards that list and rebuilds from GetPageAt in list order. PublishSite uses this for whole-site jobs, and MarkSitePublished does too. The logic is about how a TXMLWebSite interprets its own "pageindex" values, not about publishing. Keeping it in the publisher means any other caller would copy it. I'm moving it onto TXMLWebSite as a const member, GetPagesInOrder, declared next to GetPage and GetPageAt with a comment stating the fallback. Both call sites then use it, and the free function goes away. The body stays the same, so publishing output should not change.

The edge cases are what the fallback protects. An index past the end leaves a slot empty, and two pages sharing one index leave another index unfilled. In both cases the count comes up short, so list order wins and no page is dropped or duplicated. The test should build a site with "index", "b", "c" and cover four cases: indexes as added, a page moved by MovePage with indexes kept consistent, one index set past the end, and a duplicated index. It calls PagesChanged before reading the names. The test file needs <functional> for the per-case lambdas.